Several source files are wrapped and aligned by hand, narrower than the project's agreed line width and inconsistently from file to file. Every touch then produces noisy whitespace churn in review. The whole code base, including tests and headers, should be brought to the project's single formatting style. Behaviour must stay exactly the same, so later changes show only real edits.

In the sign finder, SearchPort's definition breaks its parameter list earlier than the wider limit needs. The same goes for the SendDataEx length comparison and the duration_cast that computes the milliseconds left before the deadline. Elsewhere, trailing comments in TFindResult are padded into a hand-made column. Short helpers sit on one line, an option enum packs many names per row, and a few case bodies are squeezed together. None of this is wrong, but it is not what the formatter produces under the project's settings. Patching files by hand would drift again, so I plan to run the formatter over every file rather than edit just the odd spots.

The risk is touching semantics by accident. I will check that only whitespace and line breaks move: the SendDataEx comparison still pairs with LineFailed under &&, and the deadline arithmetic is unchanged. The SearchPort declaration in the header has to be reflowed the same way as the definition, and the test call sites too. No new test is needed. The existing SignFinder tests should still pass untouched, and a second formatter run should change nothing.